Zip files whose local header carries a nonzero high byte in the version field, as some archivers write, are not recognised as zip by the sector probe. A plain, sane local header like that should still be detected, so such archives are not missed.

The probe's table already has a row where "PK\3\4" is followed by version 20 with high byte 1 and nothing else, and it expects no file type. That guards against accepting random bytes that merely start with the signature. The problem is probably that the version high byte alone decides the answer. A real header with a host byte such as 3 is then refused even when every other field is reasonable. I want a nonzero high byte to lead to a closer look at the rest of the header rather than to a flat refusal. The bare row keeps its no-type result, because nothing else there backs the signature.

The new row pins this down. It has version 20 with high byte 3, flags 0 and method 8 (deflate). At offset 18 it has a compressed size of 100, an uncompressed size of 0x190 and a name length of 5. That sector must come back as kTypeZip. The probe's plausibility check still needs to be written to match these fields.